There is no way to capture what the low-latency output plays. Users want a recording of exactly what reaches the device, as float samples in the output's own channels and rate. That includes any clipping and the silence between notes, so the recording lines up with what was heard. Recording has to keep working while the stream moves between endpoints. When the output's rate or channel count no longer matches the recording, the recording should end cleanly rather than fill with wrong data. Stopping a recording must not return while audio is still being written into it.

Today `Mixer::render` works through the request in parts. For each part it bumps `mixesBegun`, clears `sum`, and mixes every voice into it. It then stores `mixesDone` and calls `writeOutput`, which converts the float sum into the device encoding. A mono output gets the mean of left and right, and channels past the first two get zero. After a stretch of silence the render thread may sleep, and `fallAsleep` lets it unless a voice is waiting to start. Nothing else ever sees the mixed signal.

The natural tap is `sum`, before it is encoded. I want the recording to hold the same values the device gets, so I'll move the per-channel rule out of `writeOutput` into `outputValue(n, c)`. `writeOutput` will loop over channels with it, and the new `record` will use it too. The recording should be clipped as the output is, so I'll pass each value through `clippedSample`. It still needs a look whether that matches what `writeSample` does for every encoding. For a float output the recorded floats should equal the device's bytes exactly.

The render thread never allocates, so `record` builds its frames in a fixed stack array of `RecordPieceSamples` floats. It fills that a piece at a time and hands each piece to `ring.write`. The stream can move to an endpoint with another rate or channel count. When the ring's `channels` or `rate` differ from `outputLayout`, or the channel count exceeds the piece size, I'll close the ring instead of writing into it. The reader then learns the recording ended.

The hard part is lifetime. `recordInto(nullptr)` has to return only once no mix is still writing into the old ring, so the caller can free it. I'll reuse the begun/done counts that already protect released voices. `mixesDone` moves to after `writeOutput` and `record`, so it only marks a mix done once the ring is no longer touched. The render thread loads `recording` seq_cst right after its seq_cst store of `mixesBegun`. Either it sees the null, or the program thread's later load of `mixesBegun` sees that mix and spins with `yield` until `mixesDone` reaches it. The wait is bounded by one part of a period, because the render thread never blocks. Marking mixes done later also holds back voice freeing a little, which is harmless.

Sleep has to change too, because a recording must get the silence. `fallAsleep` should decline while `recording` is set. Setting a ring must wake a sleeping thread, so I'll factor the fence-and-check out of `voiceStarted` into `wakeIfAsleep` and call it from `recordInto`. The ordering then matches the one voice starts already rely on. The header needs the declarations, a forward `FrameRing`, and updated comments. The output module's `recordLowLatencyOutput` and `lowLatencyOutputLayout` also need to pass the ring on wherever the stream moves.

The tests should check several things:
- Recorded floats equal the clipped output for float, 16-bit, mono 24-bit and four-channel layouts, including over-full-scale sums and zeroed extra channels.
- A float output's bytes match the recording.
- Nothing is recorded after `recordInto(nullptr)`.
- A mismatched rate or channel count closes the ring and writes nothing.
- A recording started while the thread sleeps wakes it exactly once and keeps it awake through silence, with every frame written from then on landing in the ring.